Before the batch counts the paths it has to do, it copies the entire walk of the batch root into a second list just to put the root in front. On a large tree that is a full extra copy of every path, only to count them. Separately, the steps that end a combination's dispatch (mark it done, maybe give up the dispatcher role, drop the loop count, wake the waiters) are written out twice, once for a normal end and once for an error. The two copies can drift apart. The count and the way dispatch ends must stay exactly as they are now.

Right now CountPathsToDo builds a QStringList holding FSelectedActiveRootBatchPath and appends FWalkedBatchRoot to it. It then loops over that list, checks Terminated() before each entry, builds a TPathFacts whose kind comes from a trailing slash, and counts the paths that HandledPathFilters() matches. The appended list is the only reason the walk gets copied. The root is just one extra entry in front, so I can test it on its own and then run over FWalkedBatchRoot directly. I'll iterate it through std::as_const so that a shared QList is never detached.

To keep the TPathFacts construction in one place, a small local lambda fits better than a helper member. It only needs handled and the root path, and nothing else uses it. The root keeps its old behaviour: it counts only if the engine isn't already terminated and the filters match it, which is the same as the old first pass through the loop. Its kind still comes from the trailing slash. After that, the walk loop breaks on Terminated() the same way as before. FWalkedBatchRootComplete is still taken right after the walk, and that doesn't change.

The dispatch side has the same five steps in two places. One is the catch path in DispatchLoop, which releases FDispatcherBusy only when !slotTaken. The other is the normal end of DispatchNext, which always releases it. Only that one condition differs. So a member EndDispatch that takes the held unique_lock and a bool for whether the caller holds the role covers both. The error path passes !slotTaken and DispatchNext passes true. The helper has to unlock before NotifyDispatch, the way both copies do now, and the error path still records FDispatchFailure under the lock before calling it. It belongs next to LeaveDispatchLoop in the header, with comments that make the difference clear: LeaveDispatchLoop ends one loop, and EndDispatch ends the whole combination's dispatch.

Tests should check that the count is unchanged. A root the filters match counts one, and a root they don't match counts zero. Folder paths with a trailing slash and file paths are both classified right. A stop before counting starts gives zero. For dispatch, both the normal end and a worker exception should leave FDispatchDone set, lower FDispatchLoops by one, and wake the waiters. On the error path, FDispatcherBusy must be cleared only when no slot had been taken, so that a waiting loop neither hangs nor grabs a role that is still held.